The adaptive-Huffman LZH decoder is slow in its hot loop. Every symbol is decoded by walking the tree from the root one bit at a time, with a dependent table read per level, even though the first few levels of the tree hardly ever change. Decoding should get faster by resolving several of the top levels in one step. Output must stay exactly the same for every stream, including streams whose frequent symbols keep changing and so reorder the top of the tree. The work should stay cheap on text and on image data alike.

Today `DecodeHeldBlocks` starts every symbol at `model.Child[LzhRoot]`. It takes one bit, adds it to the position, stores the position in `path` for the later update and loads `Child` again, looping until the value reaches `LzhNodeCount` or more, which marks a leaf. Each step depends on the load before it, so even a frequent symbol pays a chain of loads from the root down. The top of the tree is the part every symbol passes through, and it is also the part that changes least, because the weights near the root are large and far apart. That makes it the natural place to cache.

I'll keep a small lookup table indexed by the next `LzhTopBits` bits, set to 4. Each entry holds the positions the walk passes on those levels, how many there are (fewer when a leaf comes first), and the `Child` value of the last one. The loop copies the entry's path into `path`, shifts `bits` by the depth, and carries on node by node from `Next`. The loop has to become a plain `while`, not a `do`/`while`. When a leaf sits within the top four levels, `Next` is already a leaf code, so the loop must not run at all. `depth` still comes from `end - path`, so `count -= depth` and the update see exactly the path the old walk would have produced.

The hard part is knowing when the table goes stale. It copies `Child` entries for about 30 positions at most (2+4+8+16), and only a change to one of those entries can make it wrong. The positions themselves are fixed. So the model gets a `Watched` byte per position and a `Changed` flag. The exchange in the update ORs `Watched[p] | Watched[q]` into `Changed`, since it swaps `Child[p]` and `Child[q]`. `RescaleModel` and `ResetModel` rewrite every entry, so they set `Changed = 1`, and the reset also clears `Watched`. Before each symbol the loop rebuilds the table if `Changed` is set. A rebuild un-watches its old positions, walks the top levels recursively, watches what it reads and clears `Changed`. Since the reset wipes `Watched` itself, `ExpandLzh` has to zero the table's `WatchedCount` too, or the next rebuild would clear stale marks. That would be harmless, but it is untidy.

I considered other designs. I could patch the table in place on every exchange, but then the model update would need to know the table's layout, and an exchange near the root can reshape a whole subtree of entries. A wider table saves a step per symbol, but rebuilds happen much more often as the watched set grows toward busier levels. The cost doesn't pay off beyond four bits. A full-code table is out of the question with codes up to 32 bits. Rebuilding lazily, only when a watched entry actually changed, keeps the model-side cost to one OR per exchange.

Two edge cases need care. A leaf inside the table's levels has to fill every value that starts with its bits, which means `1 << (LzhTopBits - 1 - d)` entries. The careful single-item path outside `DecodeHeldBlocks` updates the model without using the table. That's fine, because it still sets `Changed`, and the check happens right before the next lookup. The lookup reads the top `LzhTopBits` bits of `bits` before any depth is known. The refill ahead of it has to leave at least that many bits valid, and I should confirm it does.

For tests, existing streams must still decode identically. The new test should keep moving the top of the tree around. It can run phases that each have a new favourite symbol, sometimes a literal and sometimes a match length, so each favourite climbs to the root's children while the previous one sinks. Then it checks that the output matches the expected bytes exactly. That exercises rebuilds, leaves at shallow depth and rescales.